The routine that paints one window's contents into a cairo context is hidden inside this file. Other parts of the project need to draw individual windows the same way the desktop snapshot does, without copying the compositing logic. It should be reachable from outside this file.

Right now ComposeWindow sits in an anonymous namespace, so it has internal linkage and only WriteDesktopPng and anything else in this file can call it. It takes a cairo_t and a Window. It bails out for windows that are not WS_VISIBLE, are WS_MINIMIZE, or have no surface. Otherwise it places the window by WindowScreenRect and paints it inside a cairo_save/cairo_restore pair. That logic is exactly what another caller would need, for example to render a single window or a subset instead of the whole desktop. The simplest route is to drop the anonymous namespace around it so it gets external linkage, rather than duplicating the body elsewhere or adding a wrapper.

The function's behaviour stays unchanged. The work left is that some header probably needs a declaration so other translation units can call it. I also need to check that no other file already defines a ComposeWindow with the same signature, because that would now clash at link time. A test should call it directly for a hidden or minimized window and confirm nothing is drawn. It should also call it for a visible window with a surface and confirm the pixels land at the window's screen rect.